The end-to-end test suites all duplicate the same setup. Each one starts one emulator per suite, resets it before every test, makes a temp directory, and then builds each CLI run by hand with the emulator's environment, per-call overrides, args and working directory. It is easy to get this slightly wrong and it is tiring to copy into a new suite. I'd like that shared in one place so suites only state what is special to them.

There is also a coverage gap. The documents test for URL results doesn't check how the link is downloaded. It should confirm that the download is plain, with no authorization header and no x-zelvora- headers, and that it reuses the connection the API call opened.

Right now the documents fixture derives straight from ::testing::Test. In SetUpTestSuite it allocates a static zelvora::e2e::Emulator, checks ok(), deletes it in TearDownTestSuite, and calls reset() in SetUp. Its zv and zvPty helpers fill args, copy emu->env(), set cwd to the test's tempDir, and then call run or runPty, and zv also merges the per-call env map. The many, secret, jobs and cache suites carry near-identical copies of this. All but secret also repeat the gmock/gtest/json includes and the HasSubstr/Not/StartsWith using-declarations. The duplication is the real cost, and it has already drifted. The many fixture re-checks ok() in SetUp, but documents doesn't.

I want a shared header, emulator_suite.h, that pulls in the common includes and names. It should provide a sharedEmulator<Base> template for the suite-wide emulator and tempDir. It should have a startEmulator(options) hook so secret can pass its keys. It also needs a here helper that takes args, env overrides and a partly filled run or pty options object, and returns it completed with the emulator env and cwd. The jobs and cache files hold their own emulator, so they get an against(emu, …) form instead. I'm making the base a template parameter because secret is a TestWithParam. A plain base class would force it back onto hand-written lifecycle code.

Because documents keeps its own SetUp to write inv.txt, it has to call sharedEmulator::SetUp() first, or the reset is lost. Callers set option fields such as stdinData, pipeStdout, and the caller's own env. here has to keep those, with the override map winning over the emulator env. The cache helper relies on that ordering: it seeds HOME and XDG_CACHE_HOME in o.env and passes extra separately. While I'm in the emulator's own test file, the malformed-request test has a raw socket connect copied twice. I'll fold it into one rawConnect lambda. That lambda returns a value, which means using EXPECT instead of ASSERT.

The new assertion in urlResultsAreInlined should pin down three things. First, exactly one POST to /extract. Second, at least one request under /_storage/, and every such request has an empty authorization header and no header starting with x-zelvora-. Third, each download's remotePort matches the extract call's, which shows the download ran over the run's single connection pool and reused the connection. This depends on the emulator recording headers and the client port per request, and I still need to confirm requests(), requestsTo, header() and remotePort exist in that form.